The Metal presenter takes a job's draw order in two places, each with its own inline fetch_add on draw_orders, in two different styles. The rule for when an order is taken (as a draw begins, before its closure) should be written and documented in one place, so the two paths cannot drift apart.

In MetalPresenter::iterate, the still-picture path bumps job_->draw_orders with a relaxed fetch_add plus one into a local and then captures it. In play, the playback path does the same thing inline in the lambda capture list. Both paths compute the same value, but the rule is repeated. The important part is that the order is taken when the draw begins, not later inside the closure. Otherwise a later draw could get an earlier order, and show_if_current could wrongly drop or keep a frame. That rule is written nowhere.

I am putting it in a small helper next to show_if_current, take_draw_order(PresentJob&), with a comment in the header, and calling it from both capture lists. Because it is still evaluated in the capture list, the order is taken at the same moment as before. A shared helper is better than just matching the two inline copies to each other, because any future draw path can call it. Behaviour should not change. A test should check that two draws taken in sequence get increasing orders, and that a superseded still picture is still dropped.